Saving to a named pipe or a device node through WriteFileAtomically goes through the temporary-file-and-rename path, which is wrong for a FIFO or device node: the node must stay and the bytes should reach whoever reads it. Saving to a FIFO or device should write into it directly. A FIFO with no reader should fail at once instead of hanging. The header comment should state this, and also the symlink behaviour.

Today WriteFileAtomically resolves the path with ResolveSaveTarget and checks CanReplace, which only rules out directories and unwritable targets. After that it goes down the temporary-file-and-rename route, so a FIFO or character/block device is not treated as anything special. The fix is to stat the resolved target first. If it is a FIFO or a device, I skip the atomic route and write straight into it. I don't reuse CanReplace for this, because "replace" is exactly what must not happen to these nodes.

For a FIFO, a blocking open with no reader would hang. So I open with O_NONBLOCK, which fails immediately in that case, and then clear the flag with fcntl so the writes themselves block normally. Open and fcntl failures throw EFile "Couldn't open file.". Write and close failures throw "Couldn't write to file.", the same messages the header already promises. The header comment also gains the symlink note: the file it points at is what gets replaced.

Tests should cover three cases. A FIFO with a reader receives the bytes and still exists afterwards as a FIFO. A FIFO with no reader throws promptly. Writing to a device such as the null device succeeds.